The main window holds the job list in its own grid and tracks file and dirty state itself, so Schedule decides "is this saved, are there jobs" from window fields. The jobs and their saved state should live in one configuration document that every command consults.

Right now Schedule treats the configuration as unsaved when m_currentFile is empty or m_isDirty is set. It counts jobs with JobCount(), which reads grid rows. It hands m_currentFile to the ScheduleDialog. Those fields, and the QTableWidget behind them, are what I'm moving into a ConfigurationDocument whose JobList is the model for a QTableView. So Schedule has to ask the document instead: Document().IsSaved() for the saved check, Document().Jobs().empty() for the no-jobs prompt, and CurrentFile(), which now forwards to the document, for the dialog path.

I'm keeping the flow the same: prompt when there are no jobs, offer to save otherwise, and check the saved state again after Save(). That second check matters because the user can cancel the save dialog or the save can fail, and then scheduling must stop. IsSaved presumably means a file is set and the list is not dirty. A test should pin down three things: an unsaved or edited document never opens the dialog without a successful save, an empty list gets only the information prompt, and a saved file's path reaches the dialog unchanged.